Every namewisp run adds its undo records to one shared history file. Before it renames anything, each run reads through that file, and once the file holds 50 runs it is cut and written again. Two runs at the same time mix their records in the one file, and one run's rewrite can collide with another's appends. I want each run to keep its own undo record and no longer be limited by the others. History written by older namewisps must still undo. Undo should also stop treating an entry as gone unless it is gone from the very folder the run worked in.

Today the header describes one history file that starts "namewisp history 2". Every run appends to it, and records are joined to their run by id, so concurrent runs can interleave. kHistoryRunsKept caps it at 50 runs, and KeepLastRuns rewrites the text with only the last n runs and their marks. On the writing side, Prepare scans the whole file before the first record, counting "\nrun\t" marks, and reads it whole to cut it once it holds as many runs as are kept. LastRunNotUndone then picks the run that undo puts back from that one read.

That shared file is the problem. Every run pays for a scan of all the history, and the cut is a rewrite of a file that other runs append to. Making the cut rarer or adding locking still leaves one file as the meeting point for every run. If each run has a journal of its own, it only ever appends to its own file, nothing needs cutting, and the 50-run limit can simply go. KeepLastRuns, its AppendRanges helper and kHistoryRunsKept go with it. The old history file is still read, so earlier runs stay undoable. Undo also has to mark old runs somewhere without rewriting that file, and ReadMore lets those marks, kept in another file, be folded into the same HistoryRead and return that file's own problems.

Picking "the last run not undone" no longer fits one read, because the runs now come from many files. LastRunNotUndone leaves this header, and the choice probably moves into the undo code, which will gather the old history's runs and then each journal's, oldest first. To avoid parsing every journal of a finished run, I add FormatRunUndone, an "undone <run id>" record written as a journal's last line. EndsUndone answers from a journal's last bytes alone. The "undone" shape with one field is already accepted by the reader, so this needs no new grammar. HistoryRun gains a journal field, left "" for runs from the old history, so undo knows where to write its marks.

The second need concerns the folder. Undo takes an unmarked rename as made when the new name holds the recorded entry and the old name is free. An entry should only count as gone for good if it is gone from the run's own folder, not from whatever folder now sits at that path. So a rename record gains a seventh field, the folder's entry identity, stored in HistoryRename::folder_id. AppendRename takes it with a default of an empty id, so callers that don't know it keep working. The reader accepts renames of 4, 6 or 7 fields and reports "bad folder identity" when the seventh field does not parse. The header becomes "namewisp history 3", and versions 2 and 1 are still read alike.

Some edge cases need care. A journal's last line can be torn by a killed run. That must be treated as cut short and not as damage, and EndsUndone must not mistake a partial line for the undone record. A journal reread at the same length holds what it held before and can be skipped. Old six-field renames keep an empty folder id, so undo has to fall back to its old judgement for them. The rest of the header comment loses the 50-run sentence and the note that records of concurrent runs may interleave.

Tests should pin down several things. A rename with a folder id should round-trip through FormatRename and ReadHistory. A seven-field rename with a bad folder identity should be reported and skipped alone. A version 2 file with six-field renames should still read. EndsUndone should be true for text ending in the run-undone record and false for a torn last line or for an end record. ReadMore should attach marks to runs already read and return only the new text's problems.